The `snapshot` subcommand can only render an editor at normal size with unmodified mouse gestures. It needs to capture editors at a display scale of 2 and with Shift, Control or Alt held during clicks and drags, and to select a knob mode. That lets us compare high-DPI rendering and modifier behaviour against the Windows build under Wine. The usage text should advertise these options.

The subcommand table lists each command with an argument synopsis, a description and a handler. Today the `snapshot` entry, which is built only when `_WIN32` is not defined, advertises just `--set`, `--click` and `--drag`. The snapshot handler is gaining options for scale, modifier keys and knob mode. Tests are starting to check editors at scale 2, with a larger Xvfb screen and extra options passed to the Linux host. The usage string has to list these options so anyone reading `--help` can find them. I'm splitting the synopsis into two adjacent string literals so the line stays readable. The result is still a single string.

This entry only documents the options. The parsing belongs in `runSnapshot`, probably alongside the editor gesture code, and that still needs a look to confirm the spellings match: `--scale 2`, `--shift`, `--control`, `--alt`, and `--knob-mode 0|1|2`. A test should pin down that the options are accepted and that a scale-2 snapshot matches the Wine rendering.